A tunnel drop that the automatic reconnect mends should never produce a desktop notification. Only a drop that stands, with the tunnel staying down, should be told, once, and taken back when the connection returns. The test should prove both cases, so people are not alarmed by drops that fix themselves.

Today `DesktopAlerts::onChange` works the drop out from state. On every change it checks `state.droppedByItself` together with a disconnected status, and it keeps its own `dropSeen` bookkeeping so it tells each drop once. That makes `AppState` carry a flag that has to be cleared in `beginConnect`, `stopVpn` and `logout`. Instead, I subscribe to the drop event that `checkReallyDropped` already fires through `droppedListeners`, right after it decides the drop stands. `onDropped` sends the notification if notifications are on, the user is authorized and the window is not focused. `onChange` keeps only the withdrawal, when the status is no longer disconnected. With that, the flag, the `dropSeen` member and the clearing code can all go.

The test must pin down the mended case. After `startVpn`, the first published error should cause exactly one extra "connect " call in `engine->tunnelCalls()` and bring the status back to connected. After a short settle there should be no Notify. A second error soon after should stand, end in disconnected, and produce exactly one notification.